The stray-byte test for programming puts its extra byte behind an echo. The case that matters is a byte arriving right behind a verify reply: if it is taken for the next reply, every later reply shifts. The test should cover that, so the transfer link is checked where misalignment does real damage.

strayBytesAreNoReplies_data feeds the test a programming flag, bytes already waiting, and the index `behind` of the request whose reply gets one stray byte right after it. The readout rows put that byte behind a system reply at index 3 and behind an image reply at 21 + 40. The only programming row with a trailing byte uses 21 + 10, behind an echo. I want it further in, at 21 + 100 + 5. I read that as probably landing inside the verify replies after the programming requests, but I should check the index against the request order in the test. I also want to rename the row to say "verify reply".

The danger with a stray byte is that the next read takes it as the start of the next reply, which shifts every reply after it. That is most harmful during verification, where a shifted reply could pass or fail a comparison for the wrong reason. So the data comment should say this. I am moving the existing row rather than adding one, so the row count stays the same. The test body stays as it is and should still confirm that no stray byte is counted as a reply.